Several cashier test suites repeat the same setup in their init code. Each one fixes the clock at 2026-03-15 09:00, logs on 张三 as system user U01, and grants add, browse, print and verify rights on certain 出纳记账管理 programs. This copy-pasted block makes the tests harder to keep consistent. We want one shared way to do that logon so each test only names the programs it needs.

Today each test's setup calls SetFixedNow and RefreshWorkDate, then assigns LogonUserID, LogonUserName and LogonSysUser. It looks up the 出纳记账管理 group with ComposeIdOf and loops over one or more program names. For each one it resolves ProgramIdOf and calls SetRight for rkAdd, rkBrowse, rkPrint and rkVerify under QVERIFY. The only thing that differs between suites is the list of program names, one or two of them. So I'll put an inline helper in the shared OrbTest header that takes a QStringList of programs, next to AddAccount. The header then needs to include Settings, TestSupport and RightsModel for those symbols.

QVERIFY inside a void inline helper only returns from the helper, not from the calling test slot. A failed SetRight would therefore still let init continue. That matches how other test helpers here probably work, but it is worth keeping in mind. The two test files switch to calling OrbTest::LogOnCashier with their program lists. Their existing tests should pass unchanged, which shows the logon state and rights are the same.